The printer-page tests carry their own private way of making libcups face a printing service that is not there: a socket path that does not exist, a loopback port where nothing listens, and a scoped server override that is undone afterwards. The printer-list window is now expected to tell the clerk when the printing service cannot be reached, not just show an empty list. Its tests need exactly the same unreachable servers. Both suites should share one definition so they exercise the same conditions and cannot drift apart. The printer-page tests' behaviour should not change.

Right now this test file defines `closedLoopbackPort()`, which binds a socket to port 0 on the loopback address, reads back the port the kernel picked, closes it and returns that port, or 1 if binding failed. It also defines `NoPrintServer`, an RAII guard that calls `cupsSetServer` with a given server and resets it with `nullptr` on destruction. The opener test builds a local array of two servers, the nonexistent socket path and `127.0.0.1:` plus a closed port, and loops over it. The scheduler test uses `closedLoopbackPort()` directly to make the scheduler disappear between choosing a queue and submitting the job.

The printer window test now needs the same helpers. It loops over unreachable servers with a scoped guard while opening the window, and again when setting a default. Copying the socket code and the guard there would give two lists of "no service" conditions that could drift. I'd rather move the port helper, the guard and the server list into the shared test support, in `nencho::test`. The printer window test pulls in `support/test_queues.h`, so that is probably the right home. I still need to confirm that this file includes it, directly or through another support header. Once the socket code leaves, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes here have no remaining use and can go. `cups/cups.h` stays, because the scheduler test still calls `cupsSetServer` itself.

Call sites become `test::unreachableServers()`, `test::NoPrintServer` and `test::closedLoopbackPort()`. The scheduler test keeps building its own address from the closed port, since it wants only the TCP case. The moved helpers must keep their exact behaviour: the fallback to port 1 when binding fails, the guard being non-copyable, and the reset to `nullptr` so a failing iteration cannot leave libcups pointed at a dead server for later tests.

As for tests, this file's tests should pass unchanged. The opener still has to report an unreachable service, rather than say no printer is set up, for both the socket path and the TCP port, and each case stays traced by `SCOPED_TRACE`. The shared list has to hold both kinds of server, so the window tests cover the same ground.